After an export, the notice in the control panel reads like "Saved NAME in FOLDER". It rarely fits on one line of the column, so it gets cut off. The notice should show its full message across two lines, and the song legend below it should not overlap it.

Today exportNotice is a LinkButton at offsetY 390 with a fixed height of kButtonHeight. Its caption is drawn by DrawCaption on a single line. The legend is always drawn at top + kLegendTop. A long saved-file message therefore loses everything past the column width. If I only made the link taller, the taller link could run into the legend. So the link widget needs a line count and a Height() that adds one small-text line height for each extra line. When there is more than one line, it draws wrapped small text, and anything that still does not fit ends in an ellipsis. LinkButton::Update sets its bottom from Height(), so the area that takes clicks grows with it.

In ControlPanel, I set exportNotice.lines to 2 in Build. In Frame, I push the legend's top down to the bottom of the notice plus 10 while the notice has text. I use std::max with kLegendTop so the legend never moves up. While the notice text is empty, the legend stays at kLegendTop.

A test should check three things. First, Height() for one line and for two lines. Second, that legendTop equals kLegendTop when the text is empty. Third, that legendTop is at least offsetY + Height() + 10 when the notice shows.